Reading a packet converts its UTF-16 text to UTF-8 by going over the whole text twice: once to count the bytes and once to write them. Packets can be very large, and most of their text is ASCII, so that first pass is mostly wasted. I want the conversion done in one pass whenever the text is mostly ASCII, without a large worst-case allocation. The result must stay byte-for-byte the same (lone surrogates replaced) and must go straight into a buffer the document can be parsed in place. The length-then-write pair should no longer need to be public.

Right now `ReadPacket` calls `Utf8Length`, which walks every unit of the text to add up the byte count. It then allocates exactly that many bytes and calls `WriteUtf8`, which walks the text again and assumes the room is there. Both functions are declared in the header only so this caller can do that. The count is exact, but it costs a full extra pass over text that is usually almost all ASCII, where the UTF-8 length equals the UTF-16 length.

The code suggests two obvious alternatives, and neither fits. Growing a `std::string` as I go would reallocate several times and clear each new buffer. Allocating three bytes per unit up front would make the pass single but would triple the memory for the largest packets. Instead I will guess: the unit count, plus an eighth of it, plus 16. If the text fits, that is one pass and one allocation. If it does not, I count only the remaining text once, allocate exactly what is already written plus that count, copy the written part over, and finish. That second write then cannot run out of room, so the loop ends, with at most two allocations. The buffer comes from `make_unique_for_overwrite`, so it is not zeroed.

For this to work, `WriteUtf8` must take a limit and stop at a character boundary. It should report both how many units it consumed and where its output ends. Before writing each character I work out its width: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one, and three otherwise. A lone surrogate counts as three because U+FFFD also takes three bytes, which is also why `Utf8Length` still serves both forms. If the width does not fit, I stop without consuming anything. This matters most for a surrogate pair that straddles the limit: it must not be split, or the resumed call would see a lone low surrogate and produce a replacement character. The four-unit ASCII fast path also needs at least four bytes of room. The separate one-at-a-time ASCII loop goes away, because the general path now handles that case.

Edge cases to get right. Empty text gets a 16-byte buffer with size zero and returns at once. Text whose first buffer ends exactly at the end of a character must not trigger a useless reallocation, which the check that everything is taken covers. The copy has to read from the old pointer before that pointer is replaced.

Other places have to follow. `Encode` passes the end of its exactly sized string as the limit. `Utf8Length` and `WriteUtf8` move into the unnamed namespace and leave the header. The header gains the new function, returning an owned array with its size, and includes `<memory>`. `TPacketDocument` holds that buffer in place of its raw byte array, and `ReadPacket` parses from the buffer's bytes and size. Any other caller of the two functions that are no longer public still needs a look.

The existing test that wrote into an oversized buffer and checked for trailing sentinels no longer applies. That test should instead compare the new buffer's contents with `ToUtf8` at every offset. A new test should fill an ASCII prefix of varying length with repeated characters of each width, including a lone high surrogate. The first buffer then runs out at every possible position inside a character, and the output still has to equal `ToUtf8`.